The semester settings model still reads and writes its stored fields through older helpers from the stored-values header and the cloud layer's field readers. Those helpers are being retired in favour of one shared stored-fields module that the other data models are moving to. Semester settings should parse and serialise through that module, so a missing or mistyped field is handled the same way as in the other models. Missing fields should still get sensible defaults, the stored shape should not change, and bad vacation entries should still be skipped quietly.

Today `SemesterSettings::fromMap` gets `academicYear` through `optionalInt` and falls back to the current year from `Clock`. It reads the four semester boundaries with `cloud::dateTimeField`, falling back to `epochInstant()`. For `extraVacations` it checks by hand that the value is a `QVariantList`, then passes each map entry to `DateRange::fromMap`. `toFirestore` wraps each boundary with `timestampValue`. The `stored_values.h` helpers and the cloud field readers are being phased out, and `DateRange` and `ClassLogEntry` are switching to the `stored` namespace, so this file has to switch as well. Otherwise it keeps the old include alive.

For the four dates I use the lenient date reader. It accepts only a `cloud::Timestamp` and otherwise returns nothing, so the epoch fallback stays in place. I still need to check whether `cloud::dateTimeField` also accepted other representations, such as strings, because documents stored that way would now read as epoch. For the vacation list, the lenient list reader returns an empty list for anything that is not a list, which removes the hand-written type check. It also turns a `QStringList` into a list, but those entries are not maps, so they are still skipped. For `academicYear` I use the `stored` integer reader that takes the current year as its fallback, with an explicit `int` cast. I need to confirm how that reader treats a present but mistyped value and a value outside `int` range. The old path silently fell back, and the lenient integer reader returns nothing outside the range of `int`. If the fallback-taking reader throws `RecordTypeError` instead, that is a change in behaviour and I should decide on it deliberately. Writing goes through `stored::timestamp`, so the document shape should stay the same.

Tests should pin down the defaults: an empty map gives the current year and epoch boundaries. Non-map vacation entries and a non-list `extraVacations` should produce no vacations. A `toFirestore` then `fromMap` round trip should keep all boundaries and vacations. A test should also cover the `academicYear` behaviour for a mistyped value.